When panorec is killed with SIGINT, SIGTERM or SIGHUP during a recording, the viewer should end the way the power button does, minus the "Are you sure" question. The recording should be cut short but still kept by the rule for jobs that end early, so an existing output file is not replaced. The user should be told on stderr where the frames went, and the program should exit with 128 + signal.

The recorder's Stop runs on the UI thread and always finishes the writer as a complete recording. Nothing tells it the program is dying. The hooks interface is gaining a virtual EndEarly(int signal) that the viewer calls before teardown, and the recorder has to remember that signal so Stop can act on it. I'll override EndEarly in the Recorder header to store the signal in a new std::atomic<int> m_endSignal, zero by default. Stop then reads it, passes Ending::Early to the writer when it is nonzero, and prints the signal name, the frame count and where the file ended up. It prints to stderr because no window is left to show a message.

An atomic matches the other counters in the class. Stop is documented as UI-thread work, so a plain int would probably do, but the atomic costs nothing. A zero signal has to keep today's complete ending. The SIGTERM test should pin down several things: the old output still reads "old", a partial file holds at least 5 frames, its sound runs no longer than its pictures, no exit question appears, and the status is 143.